Every fiscal-printer family parses its own status reply to get the model, device number and fiscal-memory number. Datecs C also has its own clock parsing, because its clock reply begins with an error code and a TAB. The logic is duplicated across vendors and drifts between them, and a family with a different reply shape needs yet another override. I want status and clock reading to behave the same for every family, with each family only stating which request it uses and where each value sits in the reply. The edge cases should be covered by tests: wrong field counts, trimming, and a request the vendor does not support.

Today the Datecs C driver overrides GetStatus. It sends DiagnosticInfoGet with empty data, turns any exception into an error result through FillExceptionResult, then calls ApplyDatecsDiagnosticInfo. That helper fills FpModel, FpNo and FpMem only when the reply splits into exactly six comma-separated fields, and leaves them unset otherwise. The same driver overrides GetDateTime because its clock reply is the error code followed by the clock. The base TFpBasic::GetDateTime sends DateTimeGet and hands the whole ResponseRaw to support::ParseFpDateTime. Eltrade reads a seven-field reply with the numbers in the last two positions, and probably has its own status code too. The cause is the same everywhere: the reply format varies by family, so each family ends up writing the parsing as code.

I would rather describe the format as data. Each family gets a small description: the request command, the field separator, the exact field count, the indices of the model, device-number and fiscal-memory fields, and, for the clock, a separator and the field that holds the time. TFpBasic then gets one GetStatus and one GetDateTime that read that description. A virtual "parse the reply" hook would still leave a function per family, and keeping the overrides keeps the copies. With the description as data, Datecs C and Eltrade only assign their layout in the constructor. The shared Datecs six-field layout becomes a header constant in place of ApplyDatecsDiagnosticInfo, and the GetStatus overrides go away.

The semantics need care. The field count must match exactly. A reply with one field too many or one too few fills nothing, and the result type stays fprOk, because the exchange itself succeeded. Each field taken is trimmed. A family with no model field leaves FpModel empty. An index outside the split fields is skipped, so the other fields still fill. A request missing from the vendor's command table must not send anything. It should come back as an error result with the text "Недефинирана команда за вендора!". That depends on SendCommand throwing and on the catch in GetStatus, which I want a test to confirm rather than assume.

For the clock, an empty clock separator means the whole reply is the time, which keeps the current behaviour for families that send only the time. With a separator set, the reply must have more fields than the clock index, or the result is 0. Extra trailing fields are tolerated, so "0\t05-03-24 14:07:09\textra" still parses. A reply with no TAB, or an empty one, gives 0. Parse failures also give 0, as they already do.

Other pieces follow from this. Datecs C loses its GetStatus and GetDateTime, and Eltrade loses its status handling. Both constructors set mStatusLayout. The test recording driver needs a way to set the layout and to register command codes, so a test can tell which request was actually sent.

The tests should check one table of cases against the single base GetStatus. They cover the six-field layout with padded values that get trimmed, a reply one field short, one field over, an empty reply, a layout with no model field, a layout using FpNumberGet with ";" as separator, and an index past the reply. Each case must send exactly one command with empty data, use the code registered for the layout's request, and return fprOk. A separate test covers the unsupported request: error result, the exact text, nothing sent. A clock test sets a TAB separator with field 1 and checks the two good replies, the reply without a second field, and the empty reply.